Our benchmarks cover the once-a-day work, such as recomputing a new day's schedule and filling the city list, but not the tick that actually reaches a prayer time. That is the moment users notice: the adhan should start and the popup should appear without delay. I want a benchmark for that tick alone, excluding setup, and it should fail loudly if a tick ever misses the prayer. Together with the sound start-up measurement, it would show the full delay from tick to adhan.

The file already benchmarks ZamanAkimi on a fresh day and at high latitude, so the fixture already has a `pencere` window and `Saat::ayarla` to inject a clock. For the prayer-hit tick I set a fixed location (41.0, 29.0, GMT+3). In each iteration I move to a new day so no state carries over. I run ZamanAkimi at 11:00 to build that day's schedule, then read the Dhuhr time through `vakit(ravla::Dhuhr)`. I place the clock 500 ms before that time and tick once, so the timer starts just outside the prayer. Then I advance 800 ms, which is 300 ms past the minute boundary, and time only that final tick. All the setup runs between PauseTiming and ResumeTiming. A single tick's cost is small next to the pause/resume overhead, so I fix the count at 200 iterations rather than let the framework ramp up.

Timing alone could hide a broken case. If the tick does nothing, it would just look fast. So I connect to `vakitGeldi` and count emissions, and call SkipWithError when the count differs from state.iterations(). The expectation this pins down is one prayer per timed tick, and the pre-boundary tick must not raise it. Afterward I disconnect and reset the clock with an empty function so later benchmarks see real time. The adhan plays through the dummy audio driver, so the measurement covers the real path, with the sound card stubbed out. EzanCal's own start-up is measured separately in bench_sound.